The terminal screen backend has to hand back PC key codes for the keys of a PC keyboard as an xterm sends them: arrow keys, Home/End, PgUp/PgDn, Ins/Del, function keys, Shift-Tab, Enter, Tab, Backspace, a lone Esc, plain letters and Latin-1 bytes. Nothing checks this today, so a wrong mapping would only show up in use, as a dead or misread key. I want this checked on a real pseudo-terminal under TERM=xterm, with every key coming back as the code the rest of the program expects.

There is already a test, DrawsTextAndReadsKeysOnAPseudoTerminal, that forks a child on a pseudo-terminal with forkpty, opens the screen with OpenTerminalScreen, draws text and reads keys. It checks that the screen works end to end, but it does not go through the escape sequences an xterm sends for special keys. Those sequences are the part most likely to break when the terminal setup or the key translation changes. Whether the translation already gets every one of them right still needs a look while I write this test.

I'll follow the shape of the existing test rather than call a translation routine directly. The point is what ReadKey returns when real bytes arrive on a tty with TERM set to xterm, including the terminal mode and terminfo lookup. The child sets TERM, opens the screen, prints READY and refreshes, then calls ReadKey once per case. The child's stdout is the pty and is full of screen output, so it sends the codes back over a separate pipe as space-separated decimals. The parent waits for READY with DrainPty, writes each case's bytes to the master, builds the expected string, drains the pty again, reaps the child and compares the text from the pipe.

Timing is the tricky part. A bare Esc can only be told apart from the start of a sequence by waiting, so I sleep 100 ms after each write, which should be longer than that wait. Without the pause, Esc and the next case's bytes could merge into one sequence, and consecutive sequences could run together.

The cases should cover each distinct form. Cursor and Home/End keys come in the SS3 form (ESC O A and so on). PgUp/PgDn/Ins/Del use the CSI tilde form. F1 is ESC O P, and F10 is ESC [ 21 ~, expected as kKeyF1 + 9. Shift-Tab is ESC [ Z. Then there are the control bytes: Enter arrives as \r, Tab as \t, Backspace as 0x7f. A lone Esc, a plain 'a', and 0xe9 round out the list. The 0xe9 case pins down that a high byte comes back as 233 and not as a sign-extended negative char.

Other details: strlen needs <cstring>. The child exits with distinct codes (3 if the screen can't open, 4 if the pipe write is short), so a failure says where it went wrong. The child resets the screen before writing, so the terminal is restored first. The parent closes its write end of the pipe early, so the read loop ends at EOF.